Several playthrough test files now walk from the hall into the shelf's close-up with the same steps: close the message, enter through the ShelfZoom item into ShelfCU, close its tips. They also repeat the steps for taking the cup onto the mouse and for holding it over a mug until the mug shows full, and the "mug drawn full" check is copied in at least two files. When the shelf's entry or fill behaviour changes, every copy has to be edited by hand. The walk, the cup taking, the mug filling and the full-mug check should each exist once, and every test should use that single version.

In this file, three tests reach the shelf the same way: they close the message, call enterByItem with "ShelfZoom" and "ShelfCU", then playOnClosingTips for "ShelfCU", each step wrapped in ASSERT_TRUE. The file also holds local helpers. drawnFull compares the screen against mug_full.png at the mug's rect. takeTheCup clicks the Cup and waits until it is carried. fillTheMug holds the cup at the mug's centre for 60 frames and then checks drawnFull. Another playthrough file repeats the same entry steps inline and has its own identical copy of drawnFull. Other tests inline the entry or the cup taking too. The duplication is the whole problem. No behaviour is wrong yet, but the copies can drift apart.

My plan is to move these helpers into the shared playthrough helper source, next to intoTheHall and pickTheHallBut, and declare them in its header with the comments they carry now. The shared source will need screen_reading.h for pictureShown. I'll add one new helper for the entry walk. Each caller then calls intoTheShelf and drops its file-local copies of drawnFull, takeTheCup and fillTheMug. I considered keeping the helpers file-local and only extracting the entry. That would leave drawnFull copied in two places, and fillTheMugs elsewhere already does the same cup and fill dance, so sharing all four is cleaner.

The catch is gtest's ASSERT_* inside a void helper. A failure returns only from the helper, not from the test. Every call site therefore has to follow with a HasFatalFailure check and return. Inside TEST bodies that is plain HasFatalFailure(). In free functions such as fillTheMugs and playTheShelf it has to be ::testing::Test::HasFatalFailure(). Without the check, a failed entry would let the test carry on in the wrong room and pile up misleading failures.

One detail needs care at the call sites that follow intoTheHall. They bail out with printLogTail(world) when the hall walk fails. After the shelf entry I'll just return. That mirrors the ASSERT_TRUE lines it replaces, which also returned bare. drawnFull keeps its static aImageBuffer, now shared across files instead of one per file, and its full.width > 0 guard stays, so a missing picture still reads as not full. fillTheMug keeps EXPECT_TRUE, so a mug that fails to fill doesn't stop the loop over the other mug.

No new test is needed, because this is a pure refactor. The existing tests are the check. The hints-and-fill test, the settings-defaults test, the empty-mug message test, the newcomer pour-strike test, and the flows using fillTheMugs and playTheShelf should pass exactly as before. The one thing to confirm is that each call site still stops at the point of failure when an entry or cup step fails.